Once a frame cannot be drawn off the GUI thread, the animation timer stays on the GUI thread for good; it never goes back to ticking off-thread. Frames should return to the timer's thread when that becomes possible, but not while a modal box opened from a handler is still running its own loop.

Today a refused off-thread tick ends up as one timeout on the GUI thread. The timer test's new name says the ticks then move to the GUI thread until resumed, so after the first refusal I expect them to stay there. Timer1Timer needs to call resumeOffThread once the paint box can draw off the GUI thread again. It must not do that inside a modal box's loop, because an outer handler still holds the event lock and the worker would only be refused again. The recursive event lock cannot tell me whether an outer handler exists, so Application has to report how deeply GUI-thread handlers are nested. Resuming only when that depth is exactly 1 covers this.

In the event-lock test, the handler in the local QEventLoop should see a depth of 1. The test body itself runs inside no handler, so a depth count that wrongly includes the body would show up here. In the Timer test, resuming should bring the off-thread ticks back, and the GUI timer should then go quiet.